The window-level counting tests repeat scenarios that ModelTest already plays at length: pausing and resuming, starting and stopping before the first tick, counting behind the information screen, and the start/stop and lap/reset buttons' hover looks. The same repetition exists in the lap list and lamp suites. Every behaviour change means editing the same expectation in two places, and the file's header still claims it covers start, pause, resume and hover looks. The counting file should keep only the first tick, field roll-over and unwrapped hours, and its header should say where the rest is covered.

Right now the counting file does two jobs. It checks the arithmetic of counting: the first tick, each field rolling over through the parameterised CountingRollOver cases such as "999:59:59" to "1000:00:00", and hours never wrapping. It also drives the whole window through interaction stories. Counting.PauseHoldsEveryTextAndResumeContinuesFromIt clicks cStart, checks the start78 and reset78 backdrops and both timers off, advances ten seconds and confirms "00:00:03" holds, then resumes. StartButtonHoverLooks walks the pointer on and off cStart through start_hell, stop78 and stop_hell. Smaller tests cover the lap counter rolling to "10:00:00", stopping before the first tick, counting behind the information screen, and Start forcing lap78 whatever the right button showed.

The file's own header promises start, pause, resume and hover looks. ModelTest plays those same sequences at length, so the window fixture duplicates it. The duplication costs more than runtime. The picture names, timer states and texts are spelled out in two suites, and a change to a look or to pause behaviour must be made in both places or one suite goes stale. The intent is for each behaviour to have one home. ModelTest becomes the place for interaction sequences. This file becomes the place for how the count advances.

I could keep a thin smoke test here, say one start-pause-resume, as a second guard on the real window. But that is exactly the duplication I want gone. The fixture's helpers (Start, Click, MoveOver, AdvanceSeconds) stay in use by the roll-over tests, so nothing in MainWindowFixture needs to change. I will remove every test from the group, including the lap counter roll-over and the information-screen case, and rewrite the header. It should name the first tick, roll-over of every field and unwrapped hours, and point to ModelTest for start, pause, resume and the buttons' looks. The TimeText tests below stay as they are.

The same cleanup applies in the sibling suites. In LapList I remove these tests: a lap taken between Timer1's tick and the laps tick, a reset before any start, pause keeping rows and height with numbering continuing after resume, the reset button's four looks, and a running watch refusing reset while a stopped one takes no lap. In Lamps I remove these: hidden buttons being unclickable while lamps and menu still work, the DockingOnScreens parameterised suite, and slider dragging updating opacity on every key press. DockingOnScreens checked widths 1440, 1441, 1365 and 555. The Placement tests on DockedLeft still check the arithmetic directly. The comment about the offscreen platform nudging windows needs rewording so it no longer introduces the deleted instantiation. It should say the arithmetic is checked here and negative places by the end-to-end test.

The risky edge cases are the subtle ones, and coverage could quietly drop there. These include the lap between the two timers' ticks taking the new total with the previous lap time, stop-before-first-tick changing only pictures and timers, a click on a highlighted look leaving the picture unchanged, the lap counter's own roll-over, and clicks landing on hidden buttons under the information screen. Before deleting, I still need to confirm that ModelTest has a case for each of these, and add one there if it does not. Otherwise this becomes a loss of coverage, not a move.

After the cleanup the counting tests should pin down only observable count arithmetic. That means the first tick reaching "00:00:01" and every roll-over row, including the "00:09:09" to "00:09:10" case that guards against carrying too early. The remaining LapList and Lamps tests keep their window-specific concerns: list rows and notes, quit codes, docking positions, opacity values and the clock. The suites should still build and pass with the shared fixture untouched.